When the disk fills up while a PDF is being exported, whether after layout or during a growing layout, the export has to fail cleanly with the usual "No se puede escribir el archivo" error. Any existing file with that name must stay intact, and nothing stray may be left beside it. Losing a good report to a full disk is not acceptable.

Today `TxPager::printToPdf` and `layOutToPdf` write through a `QSaveFile` and finish with a bare `file.commit()`. In `printToPdf`, a failed commit calls `cancelWriting()` and then `cannotWrite`. In `layOutToPdf`, a failed open, short write or failed commit goes straight to `cannotWrite`. The same bare commit appears in `TxDocument::save` and `ImpresionPaginas::imprimir`. A plain commit on a nearly full disk probably does not reliably report the failure, or it leaves a temporary file behind. That is why the commit step needs a shared helper in `platform/SaveFile.h` that all these callers use. Patching each call site separately would let them drift apart.

The fix here is small. I include the header and replace both commits with `SaveFile::commit(file)`. I keep the existing cancel and error paths unchanged, so the message text stays the same. A test should fill the disk at one byte less than a successful export's size, for both the laid-out path and the drawn-while-laid-out path. It should check that the error message is unchanged, that the old file's bytes are intact, and that the directory holds only the expected files, hidden ones included.